When a decoy's residue numbering does not start at 1 or has gaps, the RIVO term prints a warning that its pair energies follow residue order while separations and the scored range follow residue numbers. It should look every residue up by its place, the way the prediction lists them, and score such decoys without warning.

Today evaluateDecoy builds the residue mask from whether a residue's name is empty. It takes the separation and the conditional-sum length test from n, which counts every entry, leading placeholders included. It then checks each residue's seq against its index and warns once if they differ. The cause is that pair energies are keyed by seq while everything else goes by vector place. I want pairs looked up by place too, as the prediction lists them, so the two agree and the warning goes away. The pair-profile printers will take the places i and j explicitly.

Leading placeholders are only where the numbering starts. So I measure the length rules from the first real residue, and for a chain numbered from 1 that is still every entry. The mask should use isPlaceholder. That test now needs both an empty name and no atoms, so a residue the reader stored without atoms still counts. The one warning I add names the decoy when real residues lie past the feature file's rows, because those are not scored. scoreDecoy has to pass the decoy name in for that.

The test covers a decoy numbered from 3 with a gap. It should pin down that evaluate returns a finite energy and that stderr holds no "WARNING" at all. It should also check that the placeholder pairs stay at -1 in pair_index.